When a viscous solve fails both from the warm start and from scratch, the fallback that follows the lift curve from the neighbouring angle is skipped whenever the from-scratch state is not finite. That is exactly when a fold is likeliest. Also, the reported iteration count is wrong when path-following succeeds. I want the fallback to run regardless, with correct iteration totals.

Right now the path-following fallback in ViscousSolver::solve is gated on m.finiteState(). That makes no sense, because followPath starts from the neighbour's *warm state and not from whatever the from-scratch attempt left behind. A blown-up scratch state is precisely the case where following the fold matters, so I'm dropping that condition. kept is still captured and reloaded afterwards. If followPath also fails, the reported state is the from-scratch one, finite or not, which is what the comment already says.

The iteration bookkeeping is also off. On success, path.iterations gets res.iterations added, and then fillResult runs, which may overwrite or recompute the count. On failure, path.iterations is added after the branch. I'll add path's iterations to res unconditionally, right after the call, and assign the total to path after fillResult. A test should force both attempts to fail with a non-finite scratch state and check that path-following still runs. It should also check that the returned iterations equal the sum of all three attempts, on success and on failure.